The 2vuy packers for RGB uint8 and uint16 input (rgb_uint8_to_yuv8, rgb_uint16_to_yuv8) have AVX2 and AVX-512 kernels but nothing tuned for the Ice Lake AVX-512 level, so those machines run a path that is not chosen for them. Before adding that tier, the shared AVX2 chroma step should do less per block of 8 pixels: it computes full Cb and Cr vectors and then throws half of each away by blending. Both packers must stay bit-exact with the scalar reference for every matrix and for both full and narrow output range.

Right now `Encoder::encode` computes a full Cb vector and a full Cr vector for all 8 pixels, with a mul/add chain for each. It then builds `own` as a 0xAA blend of the two, so even lanes hold Cb and odd lanes hold Cr. It builds `other` by blending the opposite way and then applying `_mm256_permute_ps(..., 0xB1)`, which swaps neighbouring lanes. Each lane then averages its own term with its neighbour's: even lanes get left Cb plus right Cb, and odd lanes get right Cr plus left Cr. Half of each chroma computation is discarded, and the hot path pays for two blends on every call.

A lane-wise blend of two linear combinations of R, G and B is the same as one linear combination whose coefficients are blended lane-wise. So I can do the blends once, in the constructor, on the constant vectors instead of on the results. `own_r`, `own_g` and `own_b` carry the Cb coefficients (−a, b, 0.5) in even lanes and the Cr coefficients (0.5, c, −d) in odd lanes. The `swapped_*` set is the reverse. A single helper, `chroma_terms`, evaluates (r·R − g·G) + b·B for either set. Each vector still costs the same three muls and two add/subs as before, but the two per-call blends are gone. Precomputing the coefficients is cleaner than my other option, shuffling the pixel channels before the arithmetic, which would add shuffles instead of removing them.

Bit-exactness is the real constraint. For Cb, the scalar form is (−a·R − b·G) + 0.5·B, and the helper reproduces it exactly, including the order of operations. For Cr, the scalar form is (0.5·R − c·G) − d·B. I write it as (0.5·R − c·G) + (−d)·B. Negating a float is exact, (−d)·B is exactly −(d·B), and adding a negated value is the same IEEE operation as subtracting it. So every lane matches the old per-lane value bit for bit. One thing still needs a look: that the build flags for this file do not let the compiler contract these separate mul and add intrinsics into FMAs. That would break exactness equally before and after this change, but the new grouping of operations should not give it new chances to happen.

The rest of `encode` is unchanged: the luma path, the mean with `half`, the optional `c_shift` for narrow range, and quantisation through `c_scale` and `c_offset`. `neg_a`, `b`, `c` and `d` have no users left once the chroma terms move to the new coefficients, so they go. `half` stays, because the luma rounding and the mean still use it and the constructor uses it as a coefficient. The struct grows from four chroma constants to six. These are loop-invariant loads, so that should not matter. I also take the chance to split `truncate_below` over several lines; that changes only its layout.

Outside this file, the converter registry gains `.with(IsaLevel::Avx512Icl, ...)` entries for both uint8 and uint16 input, and the x86 kernel header gains declarations for the two Ice Lake kernels. Those kernels still have to be written. They should probably use the same coefficient-blend formulation, so that every tier reproduces the scalar rounding in the same way.

Tests should compare the AVX2 and Ice Lake outputs with the scalar packer byte for byte. They should cover each supported matrix, both output ranges, and uint8 as well as uint16 input. Inputs should include saturated extremes, such as pure primaries, black and white, where the clamp to `lo` and the `hi` bounds are most likely to show an off-by-one rounding difference. The tests should also check that the Cb and Cr positions stay in 2vuy order.